Our JSON outputs (the evidence envelope, attestation requests, the embed summary, and probably others) are each serialised by their own hand-written dump call. The settings and error handling differ from one writer to the next, so formatting can drift between documents. Every document should come out in one consistent form, with writing that never fails.

Today write_envelope and write_attestation_request each call dump(2, ' ', false, replace) directly. Each has its own comment justifying the replace handler. The embed command goes further: it dumps with the strict handler inside a try/catch and turns an exception into a failure, before anything is written. So one stray byte fails embed but is silently replaced elsewhere. I want a single json_text template in the JSON header that takes any nlohmann json flavour, ordered or plain, via Json::error_handler_t. It prints with two-space indent, members in the object's own order, no final newline, and the replace handler. It is a template rather than a plain function because the attestation writer uses OrderedJson. Since the texts reaching these writers are UTF-8 (arguments are checked, parsed documents are UTF-8), replace is only a guard and writing can't fail.

The callers then drop their inline dumps. The embed summary moves into EmbedSummary::to_json, and its pre-write serialise step goes away. The verify report becomes a struct whose to_json should probably use this helper too; that still needs checking. Tests should pin down byte-identical output for the envelope and attestation request, including no trailing newline, and that invalid UTF-8 gets replaced rather than throwing.